The unit tests and the fuzz checks each carry their own copy of a switch that maps a figure kind to the size of its record table in the Store. If a kind or table is added, or the mapping changes, the copies can drift apart without anyone noticing. The library itself should answer "how many records of this kind," and the tests and fuzz harness should all rely on that one answer.

Today the test file has a local TableSize, and the fuzz helper header has an inline fuzz::TableSize. Both hold the same switch over kJwwLine through kJwwSg, returning the matching vector's size and 0 by default. ExpectConsistent, CheckReadStore and the line-by-line comparison in SameFigures all use these copies to check that the order entries and the tables agree. Because the helper is duplicated in test code, nothing ties it to the Store definition. I'll move the switch into the library next to JwwClearOut and declare it in the header as JwwTableCount, documented to return 0 for kind 0 and unknown kinds. Making it a public library function, not a shared test header, means production code can use it too and it lives beside the tables it describes.

The behaviour must stay identical, including the default branch returning 0. The loops run k from 1 to 15 and rely on that range, and CheckReadStore uses an out-of-range kind only after its own range Require. I'll delete both copies and update every caller, including the fuzz::TableSize uses in SameFigures. A small test could pin down the per-kind counts and the 0 result for kind 0 and for an unknown kind such as 16.